The profile writer repeats itself. Creating a profile file and saving into an existing one both end by writing the text records and the X-Y flag, each with its own failure message and early return. The loop that reads until a buffer is full or the file ends also exists twice: once in the profile file's open-file helper and once in the macro file reader. Each copy has to be kept in step by hand. Please leave one shared version of each, with no change to file contents, return values or the messages users see.

Two pieces of logic are repeated right now. `ProfileFiles::CreateFile` and `ProfileFiles::SaveIntoFile` both build `TextRecords(p)` and `XyFlag(p)` and write them at `kFileRecordsOffset` and `kFileFlagOffset`. If either write fails they show `kMsgWriteFailed` and return 0. The read loop is also duplicated. `OpenFile::ReadFully` calls `files_.Read` until `n` bytes have arrived or a read returns 0, then gives back the count. The macro reader has the same loop as a lambda.

The read loop belongs on `FileSeam`. It only needs the seam's `Read` and a handle, so I will declare a non-virtual `ReadFully(FileHandle, void*, std::size_t)` next to `ReadFile` in the seam's header. It also needs a definition in the seam's source file, which I still have to add. `OpenFile::ReadFully` and the macro reader's lambda then both forward to it. The result must stay the same: stop on a zero read and return the count that arrived, even when that is short of the request. The macro reader compares `got` with the header size, so a short count has to keep meaning end of file.

For the text write, the helper needs `messages_`, `TextRecords` and `XyFlag`. That makes it a private member, `WriteTexts(OpenFile&, int)`, rather than a free function in the anonymous namespace. It returns true when both writes succeed, and otherwise shows the message and returns false. The catch is that the class header has to name `OpenFile`. A type inside an unnamed namespace cannot match a forward declaration of `halvard::OpenFile`. So I will move `OpenFile` out of the anonymous namespace and forward-declare it in the header, while `kRecordOrder` and `ValidProfile` stay in the unnamed namespace. `OpenFile` now has external linkage, so any other `halvard::OpenFile` elsewhere in the project would clash. That still needs a check.

The control flow has to stay exactly as it is. The `&&` short-circuit keeps the old `||` ordering: a failed record write skips the flag write, and the message appears only once. `CreateFile` returns `WriteTexts(...) ? 1 : 0`. `SaveIntoFile` returns 0 before `macroAssigned.fill(false)`, so a failed write still leaves the assignment flags untouched. The earlier header-write failure in `CreateFile` keeps its own message and return.

Tests should use a fake seam whose `Read` hands back data in small chunks and then 0. That checks that `ReadFully` gathers the full amount, and returns the partial count when the data runs out early. The macro reader and profile reads should give the same results with that fake. On the write side, make the record write fail, and separately the flag write. Each case should produce one `kMsgWriteFailed` and a return of 0 from both `CreateFile` and `SaveIntoFile`, with `macroAssigned` unchanged after a failed save. A successful save should write identical bytes at both offsets and clear `macroAssigned`.